When an archive is updated and an unchanged file's entry is reused, the entry's name field is copied as-is, including any stray bytes after the terminating zero. The rewritten archive should match what a fresh create of the same files produces.

Today compressFileTask looks up the file with archivist.hasFile(toEntryName(file)). If the scheme still fits and the file is unchanged, it returns record->entry untouched, and the writer copies the block from the source. The entry carries the whole name field as it was read, so junk after the name's zero survives every later rewrite. A fresh create writes nothing after the name. So an archive that is updated because of some other edit differs from a freshly created one, even though the name itself reads the same. I compute the entry name once, copy the record's entry, and set its name with qz7lib::archive::setEntryName. That function probably clears the field before writing the name, but I still need to confirm it. It is better than scrubbing the field in the reader, because the trailing bytes do not change the name, and reuse should keep treating that entry as unchanged.

The header comment in the other file needs a line saying the reused entry's name field holds the name alone. The test fills the bytes after "b.txt" and its zero with 'x'. A second run should still report both files reused and no changes. Then a.txt is edited, and the rewritten archive must equal, byte for byte, one freshly created from a.txt and b.txt.